The background scene worker makes the window wait on it, and the window makes the worker wait too. Each frame it offers borrows curve points from the worker's own scene, so the worker does no further work until the caller says it is done reading. A load that finishes meanwhile cannot swap in its graph. Frames come without ramp colours or measured labels. A load keeps only the bundling strength, not the chosen layout. Load progress and density advice go to a fixed place. Frames should belong to the caller, carry colours and names, honour the settings shown, and report to a chosen observer.

Today `SceneWorker::run` builds each frame inline. It updates the scene and asks `frameReuse` whether the key has changed. It refreshes a cached `snapshot` when `snapshotRevision` lags the scene's revision, then calls `describeScene`. The resulting `DrawDescription` points into the worker's scene, so `frameOut` is set when a frame is offered. The wait predicate then refuses to touch the scene until the caller calls `frameDone()`. `runLoad` even blocks after reading a file, waiting on `!frameOut` before it moves the new scene in. It also has to reset the snapshot and bump its own `graphNumber`. All of this reuse and snapshot bookkeeping is private to the worker. The `Graph` facade, which the headless renderer draws through, does its own version of it.

The root cause is that a frame is not self-contained. If the description and the snapshot are both held by shared pointers, the caller can keep them as long as it likes, and the worker is free again the moment it hands them over. So I move frame making into a frame session that the worker owns, built on its scene. The session returns an optional frame, empty when nothing would change, and holds the reuse check and the snapshot cache. The graph number then comes from the scene itself. That lets `frameOut`, `frameDone`, the load's wait, `frameReuse`, `snapshot`, `snapshotRevision` and `graphNumber` all go. `busy()` becomes "working, settings pending, a load pending, or a frame still offered". The frame step gets its own `makeFrame`, which copies the settings under the lock, does the work unlocked, and stores the offer on relocking. The old cross-graph rule for picked nodes stays: they are cleared when the view's graph number differs from the scene's.

I could keep `frameDone` and only copy the points out, but that copies every frame and leaves two places doing reuse differently. Sharing one session means the worker, the renderer tool and `Graph` decide alike when to draw and what a frame holds. The constructor therefore takes the ramp colours and a label measure and hands them to the session before the thread starts. That is why the thread is now started in the constructor body and not in the initializer list. Otherwise `run` could read a session that is not yet set up. With no measure, frames are made without names.

Loading changes too. Instead of passing only `appliedStrength()`, `runLoad` copies `wanted` under the lock and builds its options with `loadOptionsFor(settings)`. The loaded graph should match the layout and strength on screen. Progress is created with the observer passed in, not the fixed `true`. The density hint is now returned as a string and sent through `progress->advise`, not reported by `hintAtDensity`. A failed load still only records `loadError` and leaves the old scene alone.

One edge case needs care. With `frameOut` gone, a load that completes while the caller still holds a frame replaces the scene at once. That is correct only if the offered snapshot and description truly own their data, which I should confirm in the session. Callers of `frameDone` must go, including the window loop and any test, and `SceneFrame::description` becomes a pointer at those sites.

Tests should pin down several things. The worker must make further frames and accept a load while an earlier `SceneFrame` is still held, and the held frame must stay readable after the scene is replaced. Repeating identical settings must offer no new frame. `busy()` must drop once the offer is taken. Picked nodes must be cleared across graphs. A load must use the wanted layout, and density advice must reach the observer.